The pack tool's `validate` and `import` commands need to be held to the same verdict on zip packages made by other tools or damaged on the way. Today there is no check for that. Archives from bsdtar ("./" names) and from Chinese desktop tools (GBK names without the UTF-8 flag) should be accepted, with files landing under their UTF-8 names. Truncated, deeply nested, duplicated or wrongly shaped JSON lists should be refused, as should BZip2, LZMA, encrypted and unreadably named entries. A refusal should name the file or entry and leave nothing of the city behind.

The pack tool tests so far cover archives that minizip wrote the ordinary way: deflated entries with plain ASCII names, plus a few problems such as a file that is not a zip. Real packages come from other tools. bsdtar stores a "./" root folder and prefixes every name with "./". Chinese desktop zippers write GBK names without setting general purpose bit 11. Some tools pick BZip2 or LZMA, and some encrypt. On top of that, a JSON list can be cut short, nested absurdly deep, or given twice. I don't know yet whether `validate` and `import` judge these the same way. A user who validates a package and then has the import fail, or has it half-written, is the outcome I want to rule out.

The unpacking side in ZipArchive is getting name normalisation that drops "." components, a GB18030 fallback for names that aren't well-formed UTF-8, an escaped rendering of bytes that are neither, and method names for refusals. Duplicates are caught there too, including "./x" against "x", which only collide once normalised. This test pins the pack tool's behaviour on top of that, so both commands report the same entry name.

Building the archives is the awkward part. minizip only compresses with the methods it supports, so I write such an entry raw with method 0 and its real CRC, then patch the method field in both the local header and the central directory record. A `setMethod` helper does this by scanning for the two signatures and matching the stored name. The ZipArchive tests need the same helper, so it appears in both test files. The encrypted case just sets flag bit 0 on a stored entry, which is enough for the reader to see it as encrypted. A `RawEntry` carrying name bytes, content, method and flags feeds `writeRawZip`, which passes the flags straight to `zipOpenNewFileInZip4_64`.

`import` probably reports its refusal through a log on stderr, while the existing `pack` helper may only capture stdout. So I add a variant that folds in stderr with `2>&1`; otherwise the "names the entry" check could miss a message that is really there. `validate` keeps using `pack`.

The cases pin down several edge cases. A 100,000-deep array must be refused by name rather than overflowing a recursive parser. A duplicate whose second copy is broken must not slip through by keeping the first. Note and channel lists that are an object or not JSON at all, and a truncated city file, must each be named. An unreadable name like `\xFF\xFF` must show up escaped as `img/\xFF\xFF.jpg`, since GB18030 rejects it too. For every refusal I check that the `Documents/images/a.jpg` path under that case's home doesn't exist, as a probe that nothing partial stays.

Each case gets its own zip and its own home directory, so one case can't leave something that makes another pass. The two accepted cases are checked at the end for content. The bsdtar picture must sit at `area0/Documents/images/a.jpg` with "jpeg", and the GBK picture must land as `西湖.jpg` under `area1` with "gbk-jpeg". That proves the name was converted rather than copied as raw bytes. A small `readFile` helper reads those back. `SCOPED_TRACE` with the case label keeps failures readable, since one test carries fourteen cases.